The run journal is kept only in a local file, so results from each station stay on that machine. I want the journal rows also sent to a central database server named in the settings. Each row should carry a station name, taken from the settings or else from the host name, so runs from many stations can be told apart.

Right now Main reads the settings file, applies it to the rig image, and uses JournalPath for the local journal. When the session ends it records the outcome, or sets ExitJournal with a journalError if recording fails. Nothing tells the journal which station it belongs to, and nothing moves rows off the machine. The settings now carry JournalServer and JournalStation. Right after ApplySettings I pass JournalStation to the journal, so the journal itself falls back to the host name when the value is empty. I keep that fallback out of Main.

Forwarding is not done on each append. I call it once, after the session is closed and the lines are at rest, so a slow or unreachable server cannot affect the timing of the port work. The journal probably has to treat an empty JournalServer as a no-op, and a forwarding failure should probably not change the exit code that is already set. Tests should pin down three things: the station name in the rows, with and without the Station key; that forward runs only after the session closes; and that the outcome is the same when no server is configured.